Top and bottom table captions with ANSI colours or hyperlinks leak their styling. Each line is padded after the escape sequences, so attributes or an open link run into the padding and the lines after it. A caption line wider than its width is not cut either. Every caption line should draw correctly on its own and fit its width.

Right now printTopBottomCaption takes the wrapped lines, or the split lines when wrapping gives none, and hands each straight to renderer::Pad with padWidth. An escape sequence that opens on one line stays in force through that line's padding and the newline. A line that starts in the middle of a coloured or linked span has nothing to reopen it. A line wider than padWidth is also written out at full width. To fix it I only act when the caption text contains ESC, so plain captions keep their exact output. I walk the lines with a width::EscapeState. I cut any line whose width::Width is over padWidth with width::Truncate, then wrap it with width::SelfContainedLine, which reopens the state in force where the line starts and closes it before the padding.

The subtle point is where the next line's state comes from. I feed the whole, uncut line into a copy of the state. If I fed only the truncated part, sequences past the cut would be lost, and the next line would open in the wrong state. Empty lines get no open/close wrapper, which SelfContainedLine already handles. Tests should cover a coloured span that crosses a line break, a link that is open at the padding, and an over-wide coloured line that is cut and then closed.